The form designer draws picture controls and buttons with icons using its own painting code, separate from the code that draws them on a running form. The two can drift apart, so a form can look different in the designer than when it runs, and every fix has to be made twice. The designer should show these controls exactly as a running form does: the same scaling, centring and transparency for pictures, and the same icon handling for buttons. Pictures loaded from files should also be read the same way the runtime reads them.

Today `TdbButton` is a plain `QPushButton` that keeps its own `m_images` and `m_imageIndex`. Its `showImage` sets the icon size from the image list and sets the icon, or clears it when there is no list or no index. `TDesignImage` is a bare `QWidget` with its own flags for Center, Proportional, Stretch and Transparent, and its own `paintEvent`. That handler builds a cached pixmap, masks out the colour of the bottom-left pixel when the picture is transparent and has no alpha, and then works out a stretched or proportional target rectangle. This is a second copy of logic the runtime already needs, and nothing keeps the two copies in step.

The fix is to stop owning that behaviour here. `TdbButton` should derive from the runtime's image button, `TImageButton`, and `TDesignImage` from the runtime's `TImage`, keeping `TDesignControl` as the second base in both. Those classes are probably declared in the platform ButtonIcons and Picture headers, which the header will then include. I could instead keep the design classes and call shared helper functions from their paint code. But the design classes would still hold duplicate state and accessors. Inheriting makes the designer draw through the very same paint path, and it deletes the setters, the member fields and the `QBitmap` dependency outright.

After that, `ApplyIconName` only has to call the inherited `setImageIndex` when `formats::ButtonIconIndex` recognises the name. An unknown name still leaves the current image alone, as the header comment says. I need to check that everything that called `setImageList`, `imageList` and `imageIndex` on `TdbButton` now resolves to members of `TImageButton` with matching names and meanings. The same goes for `Picture`, `setPicture`, `Transparent` and the other picture accessors on `TImage`. The runtime picture is a value with an `image` part plus a second part, so `DrawPlaceholder` passes the placeholder with that second part left empty. The `QImage` include and the `TImageList` forward declaration can leave the header once nothing there uses them.

`LoadPicture` currently calls `QImage::load` with the format chosen from the extension, and throws `platform::Error` naming the file and format if that fails. To read files the way the runtime does, I will open the file with `QFile`, read all its bytes, and hand them to `ReadPicture` together with the format and file name. If the file cannot be opened, the bytes are empty. `ReadPicture` then probably rejects them the same way it rejects a bad image, but I need to confirm that it reports the failure, ideally naming the file, rather than silently giving back an empty picture. An empty picture would replace the placeholder. An unknown extension still returns early, before the file is touched.

Some edge cases need watching. The placeholder's dotted frame is placed so that the bottom-left corner pixel keeps the fill colour. That matters because transparency keys on that pixel, so the runtime's transparency rule has to use the same pixel the old code used, or the placeholder would show wrongly. The runtime's centring and proportional scaling should also agree with the old rules, for example that Proportional only scales down unless Stretch is set. That is worth reading through in `TImage`.

The existing tests should keep their meaning and only reach through `Picture().image`. They check that the placeholder is 105 by 105 and mid-grey at its centre, and that it follows resizes. They check that `TdbImage` is transparent and the database image is not. They check that a red 3 by 2 file loads and keeps its own size after a resize. And they check that loading by extension either yields the 4 by 3 picture or leaves the 105 by 105 placeholder, with `dbFileName` still empty.